The settings reader only hands out the top-level elements whose names are not setting keys. A check of a settings file also needs every element in file order, opening tags that are never closed, and whether a name is exactly a key. Today those stay hidden inside the reader, and unclosed tags are skipped silently.

Today `UnknownElements` scans for "<", reads a name up to the next "<" or ">", and looks for the first matching "</name>" after it. If the close is missing, it moves on from just past the "<", so the scan goes on inside that element. `IsSettingKey` sits in the anonymous namespace of the .cc, so only code in that file can use it. I want to pull the scan out into a walker that takes two callbacks. One gets each complete element's name and verbatim text. The other gets the name of each opening tag that has no close. `UnknownElements` then becomes a walk that keeps non-key elements, so there is one copy of the tag rules, not a second parser elsewhere. `IsSettingKey` moves out of the anonymous namespace and is declared in the header. I use `std::function` so the walker can live in the .cc, which means the header needs `<functional>`.

Only a real opening tag may count as unclosed: the name must end at ">", be non-empty, and not start with "/". A name cut short by another "<" is skipped without a report. Tests should pin these down:
- `UnknownElements` output is unchanged.
- An unclosed tag is reported and the walk still finds elements nested inside it.
- Closing tags and "<>" produce no report.
- `IsSettingKey` rejects a longer name that only starts with a key.